The RAZEM totals row of the margin report is built inside the routine that lays out the text table. It turns the five sums into text on the spot: purchase value, amount bought back or sold, gross margin with its sign, VAT, and net margin with its sign. Nothing else can get those same strings without copying that formatting, so another output of the same totals could drift from the printed report. The totals' texts should be available on their own, formatted exactly as the report prints them today. The table's appearance must not change.

At the moment DodajTabeleMarzy takes w.Sumy and builds the totals line in a single long expression. Each field goes through its formatter and is then padded by WyrownajPole to widths 12, 12, 11, 9 and 11, right-aligned. Wartosc, KwotaPobrana and VAT use FormatujKwote. The two margins use ZnakowanaKwota, so they carry a sign. The formatting and the column layout are tangled together. Anyone who wants the totals as text, for example a different export or a test, would have to repeat the choice of formatter for each field.

I'm splitting the formatting into a free function, TekstySumMarzy. It returns a std::array of five strings in column order, and I'm declaring it in the header next to TSumyMarzy with a comment giving that order. I'm keeping the padding in DodajTabeleMarzy because widths and the "[[B]]RAZEM[[B0]]" prefix belong to this table only. The alternative would be a function that returns the whole padded row. That would tie other callers to this table's column widths, which is the wrong coupling. A fixed-size array fits because there are always exactly five totals. A struct with named fields would read better, but index order matches the columns one-to-one here.

The output must be the same down to the byte. The widths, the " | " separators and the prefix stay as they are, and only the source of each string changes. The header needs <array> and <string>, and I should check it includes them. A test should call TekstySumMarzy on totals with negative margins and check that indexes 2 and 4 carry the sign. It should also compare the full RAZEM line against the current output.